The connection-error report that the dispatcher shows is English-only. Its heading, its per-bit error lines, the "Cannot Continue On Line!" footer, the "Unable to connect to unit!" message and the "Connection Error" title all bypass the translation layer that the rest of the application is now using. Users running a translated interface should get these messages in their own language, like the other dialogs.

Today errorReportText builds the report by concatenating fixed English literals around errorBitLine(bit) for each set bit of errorWord. In DispErr, the connect failure text and the msg_.show caption are also plain literals. Other parts of the application, such as the file commands, sliders and levels, are probably being routed through translate with a context name. So this file has to do the same, or the error dialog will stay English inside an otherwise translated UI.

I'll wrap each literal in translate with context "Dispatcher". The error-bit lines go under a separate "Errors" context, so translators see them as their own group. errorBitLine's return type may not be a char pointer, so I'll copy it into a std::string and pass c_str(). That temporary lives until the end of the full expression, which is long enough.

The diagnosis hint from runner_.result is text produced at run time, not a fixed message, so it stays untranslated and is appended as it is. The "\n\n" separator is left out of translation too. The report's leading and trailing newlines sit inside the translated strings, so translations have to keep them.

A test should pin down three things. The report still lists exactly the set bits, in bit order. The text is unchanged when translate is the identity. A stub translation shows up in both the body and the caption.